Tests can build WAVE fixtures, but they have no easy way to read back the payload bytes an audio item holds. Several tests need that, for example to compare a converted item against an expected buffer. A shared test helper that returns those bytes is wanted, so each test does not repeat the lock and unlock steps.

The test helper header already has builders such as PcmWave and Samples16 that turn samples into Bytes. Nothing goes the other way: a test that wants an item's payload has to call LockPayload, copy GetPayloadSize bytes, and remember to call UnlockPayload. That is easy to get wrong, and it will probably repeat across the gain and conversion tests. I will add a small inline helper next to the builders. It takes a CAudioItem by reference and returns a Bytes copy. For that the header has to include the AudioItem header.

The edge case is an item with no payload. LockPayload may then return null. Building a vector from (null, null + size) is only fine when the size is zero, which I expect holds for an empty item, but that still needs a check. I will only unlock when the lock returned data, so an unlock never goes unmatched. The helper takes a non-const reference because locking is not const. Tests should compare this copy with the expected bytes.